The program's message boxes are being made translatable, but the box's OK button still shows Qt's own wording. The program never loads Qt's translation catalogues, so the button stays untranslated. It should carry the same translated "OK" as the rest of the program's texts.

Today QtDesktop::MsgBox builds a QMessageBox with QMessageBox::Ok, then calls exec. Qt labels that standard button itself, taking the text from its own catalogues. The program installs only its own catalogue, in main, before the first window is built. So once callers pass tr() prompts such as "Error getting cursor pos", the prompt will be translated while the button next to it stays in Qt's default. I could load Qt's qtbase translations too, but that brings in another file to ship and locate just for one word. The smaller fix is to fetch the Ok button with box.button(QMessageBox::Ok) and set its text to tr("OK").

QtDesktop is not a QObject, so tr needs Q_DECLARE_TR_FUNCTIONS(QtDesktop) in its header, along with the QCoreApplication include. MsgBox also needs QPushButton included. The style flag only picks the icon, so OK is always the box's one button, and button() should not return null here. A test should set up a catalogue that translates "OK" under the QtDesktop context and check the button's text. It should also check that without a catalogue the button reads "OK".